The cross-reference list's model reaches its rows through a loose callback, even though the rows always belong to the dialog's row list. Some accessors also exist only to expose internals: the view's model and sort direction, and the dialog's operations, row lookup and list view. I want the model tied plainly to the row list and these needless back doors gone, so the ownership is clear and the surface is smaller.

Today XrefListModel takes a RowLookup, a std::function that maps a position to a const XrefRow pointer. Its only caller is the XrefListView constructor, which wraps rows.rowAt in a lambda. So the indirection adds nothing. The model always reads from the same XrefRowList that the view owns by reference. I'll have the model hold a const XrefRowList reference and call rows_.rowAt in data(). A const reference is enough because the model only reads, while the view keeps its non-const reference for sortByColumn. The default argument for parent goes too, since the view always passes itself. The reference stays valid as long as the dialog's row list outlives the view, though the constructor comment does not describe that case.

I'll also remove listModel(), nextSortAscending(), and MainDialog's operations(), rowAt() and listView(). Before I do, I need to grep for remaining users, probably tests or command code. If tests used them, they need to check through visible behaviour instead: the cell text after setItemCount, and the row order after header clicks.